The test support code looks up the Combinaisons tab's widgets by hard-coded object-name strings such as "ComboBox1". If the tab's names change, these lookups quietly break. Tests should find those widgets through names that are kept in one place next to the widget code, so that they stay in step with it.

The CombinaisonsWindow helper's ChooseKind finds the study-kind combo box with Child<QComboBox>("ComboBox1"), sets its index and emits activated. That literal copies a name the tab sets internally, and the same string is repeated across several test files. A rename in the tab would leave these lookups returning null. The failures would only show up when the tests run, and the message would not point to the rename. The comblists package is gaining a CombinaisonsTabNames header that holds those names. I want the helper to include it and use CombinaisonsTabNames::StudyKindBox in place of the literal.

The same change is needed wherever other tests name this combo, the search buttons, the main list box or other dialogs' widgets. Each should use its own names header, so the test code has one consistent style. The combo keeps the same name, so behaviour should not change. Because ChooseKind dereferences the pointer without a check, a missing widget would crash. The tests that call ChooseKind need to run and pass with the constant.